If the host sends NaN (or infinity) for one of the plug-in's parameters, the audio can go silent or bad for good. It does not come back even after the host sends a normal value again. The plug-in should shrug off a non-finite parameter value and keep working. Once a proper value arrives, it should sound exactly as it would have without the glitch. Hosts and automation lanes do sometimes send garbage, and one such value should not break a session.

Right now prepareToPlay and processChain take whatever the parameter atomics hold. They feed those values straight into the smoothers. driveSmoother.target becomes driveValue->load(), toneSmoothed and mixSmoothed get their raw loads, and outputGainSmoothed gets decibelsToGain of the output value. A NaN target poisons the one-pole drive smoother and the linear ramps, and from there the filter and saturation state. Even after the host restores a number, that state stays NaN, so the plug-in stays broken. Output is a special case. The framework's decibels conversion would turn NaN into silence instead of propagating it, so that path needs its own finiteness check before conversion.

I'll guard each load at the point it is read and keep the last usable value: the smoother's current target, or current for drive in prepareToPlay. That is better than clamping NaN to some default, because a default would jump the sound. It is also better than sanitising only the audio output, because by then the internal state is already corrupt. The character, tube type and tape speed selections probably go through readCharacterSelection, and I still need to check how that handles NaN. The test should cover every parameter. It sets NaN for one block, checks that the output stays finite, then restores the old value. After a settling block it compares against a twin instance that never saw NaN, within 1e-3.